Dragging the selection resizer in the grid does not work today: the press throws "not built", and the release only clears a flag. What is wanted is that the drag copies the selected cells and, on release, fills the selection as dragged from that copy. The OnSelectionResize and OnSelectionResized events should fire around the fill.

Step 14 of HandleLButtonUpMessage now only sets FMouseResize to false, on the assumption that a resizer drag never starts. Once PressSelectionResizer records FDropSelection, copies the selection to the clipboard and sets FMouseResize, the release must finish the job. When FMouseResize is set, I clear it, read the current Selection, and raise OnSelectionResize with the old and new rectangles. Then I call PasteSelectionFromClipboard, which with AllowSmartClipboard can continue values and series into a larger area. Last, I raise OnSelectionResized with the selection as it stands after the paste. I reuse the clipboard path rather than write a separate fill routine, because the paste already handles growth and series.

During the paste I set FParts->FEditDisable, probably so the paste does not start the inline editor. A small RAII struct restores the old value even if the paste throws. Resetting FMouseResize before anything else means an exception cannot leave the flag stuck. Tests should pin down three things. A drag from one cell to three extends its value or series. Both events fire in order with the original rectangle. FEditDisable is restored afterwards.